Axes can now be set to a logarithmic scale, but every graph value is still written through a fixed decimal pattern. On a log axis that spans decades, this either wastes digits or hides small values entirely. Values on a log axis need a general form instead: seven significant digits, trailing zeros dropped, and an exponent for very large or very small magnitudes. Calibration grid labels need the shortest plain text of a value in the same style, such as "1000", "0.05" or "2E-09".

The number-text file already has `format_number`, which lays a value out through a pattern like "######0.0###", and `number_text`, which writes the project-file form with a sign place, no leading zero and a trailing blank. Neither fits a log axis. A fixed pattern cannot show both 1.234e-7 and 3.2e9 sensibly. The file form's " .25 " style is wrong for display. I want a single general formatter built on `to_scientific(fabs(value), 7)`, since that already gives the rounded digit string and decimal exponent. Deciding fixed versus exponent form from the rounded exponent, not from the raw value, matters: 9999999.6 rounds to 1E+07 and must come out in exponent form. The bounds are exponent below -4 or at least 7.

The two callers differ in only one respect. Log-axis values always carry a decimal, so 1000 becomes "1000.0". Grid labels stay bare, so 1000 stays "1000". A `force_decimal` flag covers that difference. Zero, the sign (through `signbit`, though -0 is caught as zero first and so loses its minus) and non-finite values via `non_finite_text` need handling first. In exponent form the exponent takes at least two digits with an explicit sign. Tests should pin the documented examples: 31.622776 gives "31.62278", 1000 gives "1000.0", 1.234e-7 gives "1.234E-07", 3.2e9 gives "3.2E+09", and 0.05 and 2e-9 give "0.05" and "2E-09" for labels. They should also cover zero, negative values, and rounding across the 1e7 and 1e-4 boundaries. The header needs the declarations, and the distance display and axis boxes will probably switch on the log flags.